A DIRTY sent to a node's sinks does work even when every sink there is a keep-alive that ignores messages: the node takes a reading of its sink list and delivers to each one for nothing. DIRTY should skip such lists entirely, because it is the first message of every wave and sits on a hot path.

Today the sink list tracks only one property, `dep_sinks`. When a dep turns dirty, the caller hands back `aux->sinks.read()` whenever the node itself turns dirty. That reading holds the block, and the DIRTY then calls every entry, keep-alives included. I plan to keep a second flag in the block that is true while every entry ignores messages. A DIRTY can then ask for `read_for_dirty()` and get an empty reading when nothing would heed it.

Updating the flag in `add` is cheap, since each new sink reports `ignores_messages()`. `edit()` hands out the raw vector, so I can't know what gets put in through it, and it has to clear the flag. That means splitting out an `own_block()` helper for the copy-on-write logic, which both `add` and `edit()` can share. The copy a node makes while a reading holds the block must carry the flag along too. An empty list has no block, so a DIRTY ignores it already.

The tests should cover these layouts: empty, only ignoring sinks, a counting sink before or after an ignoring one, and an edit after ignoring sinks. Each change should be made while a reading holds the list, so that the copy path is exercised.